The salary view computes every row's income tax from the month table: one base column, a threshold, and the brackets. Some sets are set up to withhold cumulatively over the year. For those, the view, the employee's card and the closing of rows all show and store a tax that is wrong. A cumulative set whose tax item has no linked base also gets the warning that no tax is computed, and computes none. For a cumulative set, each open row's tax should come from the employee's year-to-date figures. A closed row should keep the tax it was paid with, and the card should still be able to show its year-to-date figures.

Today the view is built in a fixed order. `configureTax` finds the tax item and sets `taxBaseColumn` from the item whose name matches the tax item's `taxLink`. If no base is found, it warns that the tax item has no linked salary item and no tax is computed. The calculation then plans a Tax step that reads only that base column. `RowCalculation::compute` runs the step through `taxOfRow`, which applies the threshold and the brackets to that one amount. Nothing here looks at how the set withholds, so a set under the cumulative method gets month-table tax. A cumulative set without a linked base gets no tax at all, plus a warning that is wrong for it.

The fix has two sides: what the tax step depends on, and where its value comes from. After `configureTax`, I add a step that asks `tax::taxMethodOf` whether the set is cumulative. If it is, `tax::readSetKinds` gives the columns the set's items hold for the withholding, every kind below `SetKinds::Tax`. Those go, without duplicates, into a new `taxReads`, and `cumulativeTax` is set when there are any. The planner then gives the Tax step those columns as its reads, so anything computed that feeds them is ordered before the tax. Cycle breaking has to clear `cumulativeTax` along with the base. The warning moves into its own function and runs only after the cumulative check. It warns only when there is a tax column, no base, and no cumulative withholding. Since the tax item is found again by code, the message falls back to the code if the item is missing.

For the value, I considered having `RowCalculation` query the year-to-date figures itself. But it does not know which row it is on, and querying per row would go to the database once for every row. Instead, `SalaryView` prepares a `tax::ViewWithholding` once per open, from every row's id, employee, year, month and closed state. For closed rows it also passes the stored tax. I give the calculation a callback, set through `setRowTax`. The callback reads the current row from a mutable `rowContext_` that `computeRow` sets first. The tax step then calls `cumulativeTaxOfRow`, which passes a lookup over the step's slots, so computed columns are seen as computed.

Closed rows keep their stored values as before. They also run the callback with their stored values, reading computed columns under `storedColumnName`, so the withholding knows their year-to-date figures for the card. `closeRows` opens its own dataset and `RowCalculation`, so it needs the same preparation and binding. Otherwise closing would store no tax at all. `build` resets `withholding_` along with `calc_`.

The year-to-date reader opens views on earlier months. If those views prepared a withholding of their own, the work would recurse. So `setCumulativeTax(false)` lets them skip it, and `prepareWithholding` returns nullptr when either flag is off. The `withholding()` accessor lets the card read the prepared figures. In `compute`, the cumulative branch is taken when `taxSlots_` is non-empty or the step has no reads. If no callback is bound, `cumulativeTaxOfRow` returns an empty amount rather than a wrong one.

Tests should cover several cases. A cumulative set should take its tax from year-to-date figures across two months for one employee, both in the view and on close. A cumulative set with no linked base should get no warning and should still compute tax. A month-table set should be unchanged, warning included. A closed row should keep its stored tax while the card still gets its figures. A formula feeding one of the withholding columns should be computed before the tax.